The quantification tests are harder to read than they need to be. Several case tables declare their row struct over half a dozen lines, with field comments scattered inside, before any case appears. Small helpers such as the curve-inversion wrapper and the semi-quantitative peak builder are each used by a single test, so a reader has to jump away to see what the test actually calls. I want these tests tightened so each table and each call reads in place. The cases, expected values and assertions must stay exactly as they are.

Right now, three table-driven tests in this file share one layout: CurveSlotRepair, StableQuadraticInversion and TotalsQuantify. Each opens with an anonymous struct that spreads its fields over many lines. The few comments that explain a field sit on those lines, for example that the slot names hold slopes 2 and 4, that expected is worked by hand, and that an empty dbName means the test's own database. Alongside the tables, the anonymous namespace holds two helpers that each serve one test. Invert passes an InvertedCurve's fields to CQuanQuantify::QuanGetConc. SemiQuanPeak builds a Located peak and sets its flags. Neither adds logic. Each only hides the real call being exercised.

This is a readability cleanup, not a fix. I want each test to show what it calls and what its cases look like without jumping around. The same tidying is going through the neighbouring test files too, where single-use helpers like LogLine and StandardAndCompound are being folded in and case structs compacted. This file should end up consistent with them.

I'll collapse each case struct onto one or two lines. Each field comment becomes one comment line above the table, so what it says survives. In CurveInversion I'll call QuanGetConc directly inside the ASSERT_EQ, through a const reference to the case's curve. To keep that call to one line, I'll shorten the InvertedCurve bounds from minConc and maxConc to lo and hi. Their defaults of 0.0 and 10.0 stay, so the curves in the table still invert against the same range. The struct itself stays, because the case table builds curves with it. In TotalsQuantify the peak becomes Located followed by SetFlags with the case's flags. SemiQuanPeak's default of "NNNS" no longer matters, since every row supplies its own flags.

I could keep the helpers and only reformat the structs, but that leaves a one-line wrapper whose only effect is to hide the function under test. Another option is a shared fixture, which would be heavier than a single call site justifies. Inlining is the smallest change that puts the tested call in the test body.

There are a few things to check. Aggregate initialisation of the compacted structs must keep the same field order, so every row still lines up with its fields. That matters most where the StableQuadraticInversion fields response and expected now share a declarator list with c[3]. I also need to confirm that nothing else in the project refers to InvertedCurve's old field names, Invert or SemiQuanPeak before I drop them. The shared Curve helper is switching from an initializer_list to a const vector of Point. Any brace-list calls to it in this file should still convert, but I'll make sure this file compiles against the new signature. The anonymous namespace blocks are not emptied, since they still hold InvertedCurve and ElementEntry, so they remain as they are.

No new test is needed. What should hold is that every existing case keeps its input and expectation byte for byte. The inversion check still expects kCurveSolved and the same Newton tolerance, and the totals check still expects the same concentration and no-solution flag. The suite should pass unchanged, which is the evidence that only the form moved.